Dragging a selection out of the SQL editor has no dependable way to say that it came from the editor. The new snippet list beside the editor needs to recognise such drags, and the editor needs to know its own in-editor moves. Clipboard copies must not count as drags.

Right now DBAdvMemo::dropEvent trusts e->source() to decide whether a drop came from itself or its viewport. For in-editor moves it wraps the base drop in asUserChange, and for other drops it emits dropped(source, point). With the snippet list, TForm1 has to tell an editor drag from a list drag, and the event's own source is probably not reliable enough for that. So I want the origin carried in the mime data, read back through a shared DragOrigin helper that dropEvent uses as well.

Scintilla builds the drag's data through toMimeData, but it also uses that path for clipboard copies. Stamping every time would mark copied text as an editor drag. I will override mouseMoveEvent and set m_startingDrag only for the length of the base call, which is where the selection drag begins. toMimeData stamps only while that flag is set, and it needs a const_cast because the method is const.

A test should pin down three things:
- a copy carries no origin;
- an in-editor drag is still undoable as one user change;
- dropping an editor drag on the list reports the editor as the source.